If the local sync folder is deleted while a pass is downloading a new file from the drive, the download recreates the folder when the response arrives. The sync folder silently comes back. The download should fail instead, and the folder should stay gone.

The download path in the sync engine creates the destination's parent folders first. Then it calls `get_to_file`. That call builds a `FileSink`, and once a success status arrives, `open()` runs `create_directories` on the parent. If the user removes the sync root between those two steps, `open()` builds the whole tree again. Then a later pass probably treats it as a real folder. I don't want the engine to drop the client's create-parents convenience, because other callers probably depend on it. So I'll add a `Parents` choice to `get_to_file`: `Create` stays the default, and `MustExist` skips creating parents in `FileSink`. Only `download_to` will pass `MustExist`. With that, opening the destination simply fails, the temp file is cleaned up, and the error is reported.

The test makes the fault proxy delete the root on the GET, after the pass has already made the parents. It then checks three things: the pass reports failure, the root does not exist afterwards, and the earlier upload of a.txt is still on the drive.